The export tests are long and loose for what they check. They mostly test that the outputs of sigrok-cli, soxi and the WAV comment merely contain fragments. Each one rebuilds sample records and temporary files by hand, and keeps private copies of file-reading and pixel-comparing helpers. The numpy check is fed a counts file that the test writes itself, not a file the instrument software produces. I want these tests shorter and stricter: compare whole outputs exactly, share the common file helpers, and drive the refusal cases from data. Then a stray line or a changed comment fails the test instead of slipping through.

Today `record` builds a WaveRecord field by field and always takes an explicit last index. Each test then works out the channel list, the point count and the file paths on its own. `readByTheirPrograms` checks sigrok-cli's `--show` output only with `contains` on three kinds of line, checks the soxi values one call at a time, and checks the libsndfile comment by looking for pieces of it. For the CSV check it writes a private `counts.txt` and passes the volts per division and the channel list to the Python script as arguments. There are also local `bytes`, `differingPixels` and `pixelsNear` helpers. Those repeat what other tests probably need too.

I will make the comparisons whole. The `--show` text is fully determined by the rate, the channels and the point count, so I can build the expected string and compare it with QCOMPARE. The three soxi answers go into one QStringList and are compared together, trailing newlines included. The rate is written with QString::number on a double. I still need to confirm that this prints 5000000 and 100000000 the way soxi does, because both have to use the same general format. The WAV comment is compared exactly against a small table indexed by the channel bits. That pins down the separator, the order and the unit text ("2 V/DIV", "500mV/DIV"), where the old check only looked for substrings. The Python result is compared with its newline as well.

For the numpy check I will stop writing a counts file and pass a Raw file written with `WriteWaveFile`. That is the software's own format, so the script reads the counts, channel states and volts per division from a real file. The script under SI_CSV_CHECK then has to change to parse that raw file and take only the CSV path, the raw path and the seconds per sample. That is the main change outside this file and still needs doing. `record` gets a default last index of 5119 and uses designated initializers. `Ch2On` then becomes `channels & 2`, which is 2 and not 1. I need to check that every reader treats the on flag as non-zero and not as equal to 1. The data columns become the channel list and the point count, so the channel bits are derived from the list.

The two pixel counters become one `unlike` function. It counts the pixels of an area that differ from a colour, or from the matching pixel of another image, by more than 96 in summed RGB distance. For the caption trace colours, "near" becomes the area minus the unlike count. That relaxes the old threshold of 60 to 96, which still tells the trace colours apart from the caption background. The differing-pixels comparison now reads the image in place instead of copying the top rectangle first, which gives the same result.

The refusal cases now carry the channel bits and seconds per sample as data columns, instead of a string that the test decodes with if/else. The earlier file is written and read back through `writeFileBytes` and `fileBytes`. I expect those in the support FileNodes header, together with the WaveFileStore header for `WriteWaveFile`. The PDF path also writes through that helper and folds the pdfinfo check into one line.

In the sigrok analog loop, `hasMatch` now sits in the same QVERIFY2 as the value check. A line that does not match gives channel 0, and the short-circuit fails the check with the text printed before `seen` is indexed at all. The tests should still cover the four rates, including the 333333 Hz rounding and the 102400-point record, one channel or both. They should also confirm that every refused export leaves exactly "a.wav" and "dir.sr" behind, with "a.wav" unchanged.